The declarations for save_jvol and convert_to_jvol each spell out the same quality and lossless parameters, with the same names, converters and coder defaults. If someone changes the default, a converter or a name in one of them, the other can quietly drift out of step, and the two Python functions would then accept these options differently. The shared coding parameters should be written once and reused by both declarations. The Python-facing behaviour must stay the same: same parameter names, same order after the source and output, same defaults.

Today kSaveJvol and kConvertToJvol each list param("quality", ...) with extract_u8 and kCoderDefaults.quality, then param("lossless", ...) with extract_bool and kCoderDefaults.lossless. Each points at the accessors of its own arguments struct. Both structs are instantiations of the SaveArguments template, which exposes static quality and lossless accessors over options, so the two pairs are identical except for the Args type. declare_function now accepts a std::tuple of params as an item and splices it where it stands. That lets me write the pair once as a consteval template over Args that returns a std::tuple of the two params, and pass it as the last item in both declarations.

Another approach the code suggests is a helper that builds the whole declaration, like declare_load_cropped_to_tensor elsewhere. That doesn't fit here. The two functions differ in name, docstring, source parameter, extractor and even in what the output parameter is called ("output" against "output_path"). Only the trailing pair is common, so a parameter run is the right size of sharing. Templating on Args keeps each member pointer tied to its own struct, which keeps the Declaration types correct. Everything stays consteval, so misuse still fails at compile time.

The order matters because positional arguments depend on it. The tuple has to come after the source and output params, so quality and lossless stay third and fourth, and I keep quality before lossless inside the tuple. I need to include <tuple> in this file. A test should check, for both functions, that the generated signature and docstring list image/input_path, output/output_path, quality, lossless in that order with unchanged defaults. It should also check that passing quality positionally and lossless by keyword still reaches the coder options.